In the Data Memory Map window, clicking a column in the map picture does nothing useful. Clicking a column should show in the info line who uses that column's position, the same text as the position info. Clicking over the lane captions should show the usual hint.

Right now Lay_Out_Map finds each finding's position with its own std::lower_bound over map.positions, which is sorted by position. It skips positions that are missing and turns the iterator into an index into l.marks. The click handling for the picture, and probably Position_Info, need the same lookup from a position number to its Map_Position entry. I don't want a third copy of that lambda. So I'm giving Data_Memory_Map a Find(int) that returns a pointer into positions, or null when the position is absent, and Lay_Out_Map will call it. A pointer lets me get the index as used minus positions.data(), which keeps the marks indexing the same. Find still depends on positions staying sorted.

The picture widget then has to map a click's x to a column through layout.column_x. A click over the caption margin must find no column and fall back to the Point_Hint text. The test should click the first and the last column in the Receive lane and check that L_Info shows Position_Info for that position. It should also click at Margin + 2 and expect the hint.